A PolySet whose vertex type includes an opacity value (O), such as "PO", is rejected with a vertex-type error. Scenes therefore cannot give a polygon's vertices their own opacity, even though the direct engine can blend per-vertex values across a face. PolySet should accept O and read each vertex's opacity. LineSet and other lists should still reject it.

Today VertexStride returns -1 for any type string that contains an O, and readIndexedSet returns kErrVertexType when the stride is negative. That path serves both PolySet and LineSet, so "PolySet PO …" fails just like "LineSet PO …". I don't want to drop the O check for every caller, because lines and other lists have nowhere to put an opacity. So I'll give VertexStride a withOpacity flag that defaults to false, which leaves every existing caller unchanged. The parser will pass its poly boolean, so only PolySet is allowed an O. The stride then comes from ReadVertexType, so "PO" yields 4 numbers per vertex.

In the tests I'll keep VertexStride("PO") at -1 and add that VertexStride("PO", true) returns 4. The ErrorCodesPerCommand check that expected kErrVertexType for a PolySet PO needs to change. A PolySet with "PO" and four numbers per vertex should now parse and return 1, while "LineSet PO" should still return kErrVertexType. The direct engine's PolySet also has to copy the opacity into each vertex it builds. The ray tracer's handling of vertex O probably still needs a look.